The studio view tests and the files around them do not follow one formatting style. Braced initializer lists are written tight in some places and spaced in others, some lines run past the width the rest of the code keeps to, and a file's own header is not always the first include. Every later change ends up carrying unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these sources to match the project's formatting rules exactly, with no change in behaviour, test expectations or user-visible strings.

This test file covers the studio window's header, tabs, launch button and toast, plus the tray popover. Its layout does not match the style the rest of the tree is moving to. Braced lists are written without inner spaces, as in `QStringList{"Teleprompter", ...}` and `class MenuBarCamPopoverViewTest : public StudioTest {};`. Several `EXPECT_EQ` lines and the `under->setGeometry(QRect(...))` call are wider than the wrapped lines elsewhere. `MainCamStudioView.h`, the header this file tests, sits third in the include block instead of first. The neighbouring files have the same habits: the platform-preference and status-appearance case tables, the loops over `{teleprompter, laser, cameraPreview}` in `CamStudioCommands`, and the screenshot writer's long `save(...)` and `showToast(...)` calls.

The cause is formatting drift, not a logic fault. The code was written by hand or under looser settings: tight braces, a wider column limit, and no rule putting the main header first. The fix I want is mechanical. Spaces go inside braced lists, lines wrap at the shorter limit, and the own header moves to the top of the include list. That last rule matters beyond looks, because with the header first, any include it forgets to pull in for itself breaks this translation unit right away.

I could instead relax the formatting configuration to accept what is already written. That would legitimise two styles at once, and the next person to run the formatter over a touched file would produce this same churn inside an unrelated change. So I would rather reformat the test file, the other tests, `CamStudioCommands` and the screenshot writer together, in one pass that changes nothing else. Reviewers then see pure whitespace and know to skim it.

Some results will look odd, and I plan to accept them rather than hand-tune them. When a lambda argument sits mid-call, the formatter splits `MenuBarCamPopoverView popover(*vm, [&] { ++opened; }, Qt::magenta);` onto a second line even though it would fit. The screenshot writer's `popover(viewModel, [] {}, accent)` gets the same treatment. Hand-fixing these would only be undone on the next run. Trailing comments in the platform case table lose their column alignment, which is also the formatter's choice. The Turkish literals, such as "Çentik Teleprompter · Kamera LUT · Sunum Lazeri" and "Teleprompter’ı Gizle", contain multi-byte characters. I need to check that the tool only moves line breaks around them and never touches the bytes inside the quotes, because the tests compare these strings exactly.

Nothing else should need to change. No identifiers, signatures, expected values or includes are added or removed, only reordered. The nested case tables in the popover test keep their structure and only gain spaces and new line breaks. The main thing to watch is that the reordered include does not hide a missing dependency. If `MainCamStudioView.h` was relying on something pulled in earlier by `CamStudioTabButtonStyle.h` or `CamStudioToastLayer.h`, it now fails to compile, and the fix belongs in that header.

No new test is needed, because no behaviour changes. What I check is that the whole suite builds and the existing tests pass unchanged: tab texts and symbols, the tagline and launch button in both languages, toast placement and click-through, and the popover texts for each language in both idle and active states. I also check that running the formatter again leaves every touched file as it is. That shows the sources are at a fixed point of the rules, not merely closer to them.